When a driven joint diverges and the world stops, the message names the joint and the bound it crossed, then points only at the <inertial> values of the links it moves. Often the real cause is the drive: a plug-in's position controller with stiff gains, or huge efforts with no effort limit to clamp them. The message should say what drives the axis in the step that diverged: the controller's gains, or that efforts were set, plus the effort limit as used. Joints that nothing drives should keep today's message. Plug-ins also need a way to record the controller they use on a model.

Today `divergence` finds the first degree of freedom that goes past `kMaxSpeed` or `kMaxPosition`. It maps the engine joint back to our `Joint` to get a name, builds the "moves at"/"is at" sentence, and appends `kLook` and the bodies from the child body node. Nothing in it knows whether a plug-in was pushing on that axis. A user whose tamo_gazebo `SimJoint` ran a position PID with Kp 40000 and a raised effort limit gets sent to the masses and inertias, which are probably fine.

Two facts are missing. The first is whether forces were set on the joint during the step that diverged. `SetForce` accumulates into `d_->force`, but after a step that array is cleared, and zeros look the same as "never set". So I add a `forced` flag. `SetForce` raises it, and both `Joint::Reset` and `clearJointForces` lower it. The flag then means "forced since the last clear", so a force set only in the step before, after which the joint is thrown, does not count as driven. The second fact is which position controller drives the joint. Our `Model` has no joint controller yet, so I add `GetJointController`, created lazily from `shared_from_this()`. The `JointController` holds a weak pointer to the model and a map from scoped name to `common::PID`. `SetPositionPID` accepts only names that match a joint of the model and writes to cerr otherwise, so a typo shows up instead of being stored silently. The weak pointer keeps the model and its controller from owning each other.

I could work out the drive from the plug-in's own state, but the world has no access to that. Recording it in the model's controller follows the shape of Gazebo's own API, so plug-in code can call it unchanged. `SimJoint::applyPositionControl` records its controller once, the first time it drives the joint, and that covers both a PositionJointInterface joint and a child joint driven by position. Effort and state joints record nothing.

The new helper `driveOf` returns an empty string when there is neither a recorded PID nor a force. A recorded PID takes precedence over plain forces, and it is reported even in a step with no force, because the controller is still the likely cause. The gains are read from `GetPGain`, `GetDGain` and `GetIGain`. The effort limit comes from `d.effortLimit[axis]`, and a negative value or a missing entry counts as "without an effort limit". The sentence says "as used, from its <limit effort> and controller_gains", because the value is whatever is in effect, including a limit the plug-in raised. For forces without a limit the parenthesis is dropped. When a drive is present, `kLook` becomes `kLookAlso` so the sentence reads "look at those, and at the <inertial> values…". The root-link floating case has no `Joint` and stays as it is. The axis is `dof.getIndexInJoint()`.

I also need to check that the header declares `forced`, `jointController` in `Model::Private`, and a `JointControllerPtr` typedef, which live in files I still need to look at, and that `<map>` is included.

Tests should cover a recorded controller with a raised limit, with no limit, and with no force in that step; efforts with and without a limit; and, keeping the old line, a joint with nothing driving it and one forced only in the previous step. On the SimJoint side, a test should check that the PID is recorded under the scoped name with the adjusted Ki and cmd max, and that the divergence line carries the drive text for each interface.